When the server's update answer is checked, a malformed version setting in our own build is silently treated as "no update" and never reported. An answer whose version text is unusable is also still trusted for its warning. Our own bad version should surface as an error, and an unusable answer should produce no notice at all.

Right now `is_newer` wraps both `version_to_num` calls in a single try that catches `Error` and returns false. That lumps two different failures together. The answer's version text comes from outside and may be junk, which is fine to ignore. `settings::version` is ours, and if it is not whole numbers that is a real defect that should not be swallowed. There is also a second effect: when `is_newer` returns false for a junk answer version, `notice_from_answer` goes on to look up "warning". So a half-broken answer can still put a message on screen.

I'll narrow the guard so it only covers converting the answer's version, returning an optional number. `notice_from_answer` then returns nullopt as soon as that is empty, and only then compares against `version_to_num(settings::version)` outside any catch. I prefer this over keeping a boolean helper, which cannot tell "older" from "unusable". Tests should pin down three things: a non-numeric answer version with a warning present yields no notice, a newer numeric version still yields the update notice, and a bad local version makes the `Error` propagate.